The toolbar test in the command-menu suite builds its set of win-set toolbar actions in a way that can read freed memory or mix two unrelated lists, so it may crash or pass by luck. It should reliably check the toolbar's actual contents.

In ToolbarsCarryTheCommonCommandsWithPictures the set winSetBar is built from WinSetToolBar()->actions().begin() and WinSetToolBar()->actions().end(). actions() returns a QList by value, so each call yields its own temporary. The begin iterator comes from one list and the end iterator from another, and both temporaries are gone once the set is constructed. Walking from one to the other is undefined behaviour. It may appear to work when Qt's implicit sharing makes both copies point at the same data, but nothing guarantees it, and sanitizers or a different Qt build could crash it or fill the set with garbage.

The fix is to call actions() once, keep the result in a local const QList<QAction*> barActions, and build the set from that one list's begin and end. I keep std::set because the following EXPECT_TRUE checks use count() for each command id, and those checks stay the same. The test itself should then pin down that ShowWinSet, ShowYolk, CaptureWinSet, CaptureUnion and CaptureExclusive really sit on the toolbar. Other tests in the suite probably deserve a look for the same pattern with temporary lists.